The persons screen and the accomplices screen apply the same rules to their boxes: upper-casing, trimming only spaces, reducing the CNP to a number, and enabling the sector only for Bucharest. Yet each screen has its own near-copy of the field-rule test, with its own table and setup. When a rule changes, one copy can easily be missed, and the two have already drifted in which cases they check. I want a single data-driven test that checks both screens from one table, so the shared rules are pinned in one place and each screen keeps the cases only it needs.

Today `TestPersons::fieldRules` opens `ScreenKind::Persons` on an empty registry. It runs `Command1`, types "bucuresti" into the locality box `Text13`, picks sector 3 in `Combo2`, and types into the box under test. It then checks the raw text, whether `Combo2` is enabled, and the text shown once focus moves to `Text6`. `TestAccomplices::fieldRules` does the same on the accomplices screen, with three differences. It calls `fill(s.reg)` and opens with an extra index and the `Bribe` offence. Its locality box is `Text11`. It leaves the box by focusing `Combo1`. Everything else, including the final check that `Combo2` still reads "3", is copied.

Both copies exist only because the two screens differ in setup and in a few object names. The rules are shared. I want one table with a boolean column that says which screen a row targets. The body then picks the screen kind, the locality box and the box to focus from that flag. I prefer this to a shared helper called from both test classes. A helper still leaves two tables that can grow apart, and the point is that one list of cases shows what the rules are. I put the merged test in `TestPersons` because that table is the larger one. The accomplices class then loses `fieldRules_data` and `fieldRules` from its slots and its body.

Setup has to work for both screens without the accomplices fixtures. The accomplices screen probably needs a person with an offence to exist before it opens. So I add one person with `addPersons(s.reg, 1)` and give `P0` an offence "FURT", "A", then open the chosen kind with no extra arguments. The persons rows now get that same registry. Their run starts with `Command1`, which probably begins a new entry, so the existing person should not change what those rows see. I still need to confirm that it does not.

With one extra column, each `QTest::newRow` chain becomes long and noisy. A small local lambda that takes the tag, the flag, the box, the typed text, the sector state and the shown text keeps each case on one readable line. I also rename the accomplices expectation column from "left" to "shown", as in the persons table.

I don't carry every accomplices row over. The persons rows already cover the CNP cases for 13 digits, empty and letters, trimming of spaces, and the birth date kept as typed. I keep the accomplices rows whose box or behaviour is specific to that screen, or that show the shared rule on its own boxes. Those are the CNP after a leading space, the card number `Text3`, which the accomplices screen upper-cases while the persons screen only trims it, and the name after a tab. They also include the flat `Text16` and the mixed-case Bucharest in `Text11`. The last is the emptied locality, where the sector must turn disabled and the box stays empty.

The merged test should pin down several things. The typed text must sit in the box unchanged until focus leaves. The sector's enabled state must follow each change of the locality before it is left, on both screens' locality boxes. The shown text after leaving must match each screen's rule for that box. The sector value must stay "3" in every row, including the emptied-locality row where the sector ends up disabled.